Today the accounting register can only be computed; it cannot leave its entries behind in the accounting scratch table the way the register summary does. Computing the register should be able to record every listed entry and every counted list entry in that table. That way, how much the recording costs can be measured alongside the summary, on the same data. A table that cannot be made or written must give a clear error status and nothing else.

Right now ComputeRegister reads books 1 to n and the daywork and rental lists and writes nothing. Safety numbers are looked up through a local SafetyIndex map. The summary is moving to a scratch table, so the register should be able to record into that same table on request. I am making this an optional RegisterScratch pointer, defaulting to nullptr, and not a required reference. That keeps current callers that do not pass progress unaffected. It also keeps ComputeProjectRegister purely reading. The parameter sits before `progress`, so any caller that passes progress positionally needs a look. The table is made afresh only after the filter and book n check out. If it cannot be started, the filter is switched off again and the call returns kScratchTableError.

Once a write fails, I stop recording, and the result should again carry only the status. The local SafetyIndex gives way to the shared SafetyKeys, so entries and lists key positions identically. Tests should pin down several things: a null scratch behaves exactly as before, an unwritable folder yields kScratchTableError with nothing else, and the rows recorded match the entries and lists that were read.